A connect time-out does not work when the caller drives the client with update(true). That call blocks until the service runs out of work, and the deadline is only checked at the start of each update. A server that accepts the connection but never answers therefore leaves the keep-alive worker stuck, and the caller never gets its time-out result. The deadline must reach the caller on time even during a blocking update. The time-out tests also need to stop depending on wall-clock waits and on skipping when the machine is loaded.

Today connect stores a connect_expiry_info, a wall-clock expiry plus the handler, in m_connect_expiry. The only place that acts on it is the top of update(): if universal_time is past the expiry, update calls fire_connect_timeout and returns. After that check, update(true) calls m_io_service.run(), which returns only when no work is left. Against a silent listener the handshake read never completes, so run() never returns and the expiry is never looked at again. A worker that sits in update(true) therefore never sees the deadline. The exchange timer already works through the I/O service; the connect deadline does not.

The fix is to make the connect deadline a real timer on the service, m_connect_timer. It is armed per attempt and fires fire_connect_timeout from inside run. Its completion ignores operation_aborted and stale attempts, and it acts only while m_connect_deadline_handler is still set. All the places outside fire_connect_timeout that reset m_connect_expiry, which are the fail_now path, the no-timeout branch and the lookup failure, instead call a disarm helper that clears the handler and cancels the timer. fire_connect_timeout takes the handler from the new member.

This creates a catch with a plain run(). The deadline deliberately stays armed after the connection is made, because it bounds the whole attempt, including a stalled exchange. With run(), update(true) would then block until the deadline even after a successful connect. So update(true) should wait only for the work under way. It runs run_one while a connect is still unreported or an exchange is pending, and then polls once. To track the connect, I add m_connecting. connect sets it, and it is cleared both by a wrapper around the caller's handler and by fire_connect_timeout. The deadline keeps the caller's own handler, so the timeout path has to clear the flag itself. The loop also stops when run_one returns 0, so it cannot spin once nothing is queued. update(false) keeps its old behaviour and only polls.

To make the time-outs testable without real waits, both timers become TransportTimer on a test-movable TransportClock, which replaces steady_timer in the header. Moving that clock alone does not make the service look at its timers again. So update first checks the clock's move counter. If the counter changed, it schedules a nudge timer at time_point::min(), which makes the service re-evaluate every timer's expiry. The exchange timer's completion probably needs a look to confirm that it still behaves the same on the new clock.

Some edge cases need care. A stale timer completion from an earlier attempt must not fire, and the attempt counter handles that. A lookup failure and the fail_now path must produce exactly one result, so both disarm before reporting. If the deadline hits during a pending exchange, it must end that exchange without the exchange's result, which fire_connect_timeout's ++m_attempt already covers. Cancelling the timer can throw, so disarm swallows exceptions.

For tests, a keep-alive test should connect to a silent TLS server with a short timeout and assert that the caller gets value 3 while the worker blocks in update(true). The existing tests should switch to long timeouts plus TransportClock::advance. One checks that nothing arrives before the deadline and exactly one time-out after it. Another checks that a failed lookup yields one result even past the deadline. The connected-attempt and stalled-exchange tests should drop their GTEST_SKIP for loaded machines.